The note-playing tests carry clutter that makes them harder to read than the behaviour they check. They define short local aliases for the four elements, even though the full element names already sit beside them (`no_element` is used unaliased). They also keep a one-use static helper that scans the grid and, despite its name, clears the sprites' animations as a side effect. Neighbouring instrument tests have similar leftovers: redundant includes and boilerplate. I want these tests tidied so each one reads directly, with no change to what any test asserts.

Today the note-playing test file opens its anonymous namespace with `earth`, `wind`, `water` and `fire` as `constexpr element_id` aliases of `earth_element` and the rest. The tests mix them with `no_element`, which has no alias. So a reader sees two naming styles for one enum in the same loop, for example `{no_element, earth, wind, water, fire}` and the bound `element <= fire`. Using the real names everywhere removes that mismatch. It costs only slightly longer lines, and I need to re-indent the `placed` map initializer to fit them.

The fixture also has a static `pulsed()`. It walks every cell up to `grid_columns * grid_rows` and collects the cells whose `element_sprite.scale_x_anim` is non-empty. It clears those sprites' animations as it goes. Only the sweep test calls it. The clearing is essential to that test, because without it a pulse from an earlier tick would be counted again. A function named like a query hides that mutation. So I fold the scan into the test's per-tick loop. For each cell I skip it if `scale_x_anim.count()` is zero, otherwise I clear the animations, bump `pulses[cell]` and check the timing. The order matters: the clear still happens in the same tick the pulse is seen, before the next `update_play_line()`, which keeps the one-pulse-per-sweep count honest.

The loop bound becomes `step_cells` rather than the product of the grid dimensions. `step_cells` is probably that same product, since `step_grid` is indexed by `cell_index` over the full grid. I should confirm it before relying on it, because a smaller bound would quietly skip cells. The separate `column` local only fed `frame_of`, so I pass `cell / grid_rows` straight in. The timing assertions are unchanged: `at` must be no later than `heard` and later than one tick before it. So a pulse still has to land in exactly the tick whose audio contains its frame.

I am not adding another helper or a fixture method for this. That would just relocate the same hidden side effect. The scan is a few lines and belongs next to the assertions that depend on it. The pulse-to-rest test and the offline-render test need only the name substitutions. `fire_element` replaces `fire` as the loop bound and as the cell placed in the render pattern. `sprite(wind_element)` replaces `sprite(wind)` in the puff position check.

The same tidy-up touches neighbouring test files. One drops its direct includes of the token and element-effects headers and relies on `instrument_fixture.h`. Another switches to the plain `"instrument_fixture.h"` include and drops the note-playing and token headers. That only compiles if the fixture header already brings those declarations in, which needs a look. The fake clock class loses its deleted copy constructor and copy assignment. Its destructor calls `set_clock(nullptr)`, so I still need to check that nothing copies a `fake_clock_class`. A copy going out of scope would reset the clock early.

The tests themselves are the thing to pin down, so after the edits they must pass exactly as before. Each of the four placed cells must pulse once per sweep, within its tick. Every element sprite except `no_element`'s must be off rest at 0.25 seconds and back at 0.8 scale, full opacity and no animations after 1.15 more. There must be one wind, water and flame effect each. The render must match the reference mixer. If the per-tick count ever doubles, that points at the inline clear having been misplaced.